When a tile sheet is decoded, every tile and animation frame gets its own block of packed pixels. Animation frames are usually pictures of the same size in which only a small part moves, so most of their rows are identical, yet each frame stores all of them again. On sheets with long animations this multiplies memory use for no benefit. Frames of one size cut from the same sheet should keep a row they have in common only once. What each picture shows must stay exactly the same, and single pictures, copied pictures and scaled pictures must keep working as they do now.

Today each PackedPixels owns a malloc'd Buffer plus size_ and capacity_. addRow trims the row to its non-clear span and appends the pixels at size_. It reallocs to at least double the capacity when the row does not fit. finish() shrinks the block back to size_. Spans record start, count and offset into that private block. In TileRows, each piece cut from a sheet is such an object, filled band by band, and finish() runs when each piece completes. Nothing lets two pieces point at the same pixels, so two animation frames whose rows match store them twice.

To share rows, the pixels have to live somewhere both frames can reach. I'll move the buffer, its growth by realloc, and the final shrink into a separate PixelStore held through a shared_ptr. By default a PackedPixels gets a fresh store, so standalone use behaves as before. TileRows creates one store for the whole sheet and hands it to every piece. Spans keep offsets rather than pointers, so the store can realloc while rows are still being added. The one rule is that the store is finished once, in makeTiles, before any piece is turned into a BitmapData and its rows are read. packed() and copied() compute their spans first with a local count and then give the store the buffer, or reserve and keep, so their results don't change. scaledTo only needs the buffer helper, which moves along with the rest.

For the sharing itself I could hash every row in the store and look it up. That costs a table and hashing work on every row, and it mostly finds matches that an animation already lines up by height. Instead, addRowLike compares the new row only against the row at the same height in one chosen earlier picture. It reuses that row's offset when the start and count match and the pixels compare equal with memcmp. Otherwise it appends the row. TileRows picks the earlier picture as the last piece before this one with the same width and height, which is how frames follow each other on a sheet. addRow becomes addRowLike against itself. Because the y it looks up equals its own spans_.size(), the lookup always fails and the row is kept.

Edge cases. The earlier picture must share the store and the width, or its offsets mean nothing here, so the check demands both. Its row y must already exist. In band the pieces are visited in index order, and the earlier piece always has a lower index, so its row y is added first when it lies no lower on the sheet. The bounds check still guards against a partly filled earlier picture. A fully clear row has count 0 and gets offset 0 without touching the store. trimmed is now called with offset 0 and the real offset is set afterwards.

Besides this file, the header loses Buffer, buffer(), resize() and finish(), and gains the store parameter and addRowLike. TileRows needs the shared store, the earlierOfSize_ list built when a piece is created, and the store's finish before making the tiles. scaledTo switches to PixelStore::Buffer.

A test should decode two same-size frames that differ in a few rows. Every pixel of both should read back correctly through row() and pixel(), and the store should grow by the shared rows only once. It should also check that a piece of a different size never reuses rows, and that clear rows and the packed() and copied() results are unchanged.